After an import or a schema migration on a PostgreSQL archive, queries such as the users view run far slower than they should, seconds instead of milliseconds. The planner has no table statistics until autovacuum catches up. Those statistics should be up to date right after many rows land. SQLite needs nothing.

Today `migrate` ends on SQLite by running VACUUM and a WAL checkpoint after an upgrade from an older version, and it does nothing for PostgreSQL. An import just stores its batches and returns. On PostgreSQL a freshly filled table has reltuples of -1 until it is first analysed. So the planner misjudges license_user_daily and the others, and a join such as users against license_daily picks a plan that touches a year of user hours for a handful of rows. I'll add a public `refreshStatistics` that runs ANALYZE on license_sample_rows, license_holdings, license_daily, license_user_daily and license_hourly, and returns true at once on SQLite.

An explicit ANALYZE beats waiting on autovacuum because the slow query can come right after the import. `migrate` calls it only when the version moved from a real older one (before > 0). The import calls it after the last store. Both ignore failure, because a missing statistic only slows things down. The benchmark and test helpers that fill a host-year need the call too, so their timings match what an import leaves behind. A test should check that after an import on PostgreSQL, MIN(reltuples) over those five tables in pg_class is not negative.